On the title page, screen-reader users cannot tell the relative's name and birth-date fields from the declarant's: both sets are read as "Фамилия", "Имя" and so on. When "about a relative" is chosen, the relative's fields appear with no announcement. The "Вы" and "Тип должности" radio buttons are heard without their group names. On the keyboard, Tab does not land on the checked button of a radio group, and the arrows do not move the choice round the group. A blind declarant needs to know which person a field is about and what each group asks.

Today addNameColumns puts a caption label above each of four fields and makes that label the field's buddy. It does this for the declarant's row (_f, _i, _o, dr) and for the relative's row in Panel2 (_f2, _i2, _o2, dr2). Orca names a field by the label it is the buddy of before it uses the field's own accessible name. So the relative's surname is heard as plain "Фамилия", the same as the declarant's. Giving the field an accessible name is not enough while the buddy relation stays, because the label still wins.

For that reason addNameColumns needs to know which row it is building. I am adding a bool for it. For the relative's row it names each field from its caption plus " родственника" and does not set the buddy. For the declarant's row it keeps the buddy as now. The captions stay on screen for both rows. Only the relation that carries the spoken name differs. I am also marking the declarant's dr as required before it goes into the columns. That is probably so the state is announced with the field, and I should check what setRequired does to the field's look.

The relative's panel only becomes visible today, through the toggled connection from RadioButton2 to setVisible, and nothing tells a screen reader that new fields are there. A live announcement would be one route. A simpler one is to put the news on the button that caused it. I replace the connection with a lambda that still shows or hides Panel2 and also sets RadioButton2's accessible description to a sentence listing the fields that appeared below. The description is cleared again when the button is unchecked. It is heard with the button, and it is heard at once when it changes while the button has the focus. The lambda keeps Panel2 as its context object.

For the groups, I put the "Вы" buttons in a frame of their own named "Вы", laid out with zero margins and the same spacing of 1. The column then looks as it does now. Panel4 already holds the type buttons, so it only needs the accessible name "Тип должности". For keyboard use I call keyboardRadioGroup on the three button groups: whom, holding and typeGroup. I want Tab to enter a group on its checked button, and an arrow to check the button it moves to, wrapping from last to first. Tab should then leave the group. I need to look at that helper to confirm it does exactly this, including the wrap.

This changes the expected Tab chain in the main-form focus test. The type group now starts at RadioButton7, which is the checked one, instead of RadioButton5. In the "about a relative" row, the stop is RadioButton2 rather than RadioButton1. The comment there should say that the stop is at the checked button.

The tests should pin down several things. The relative's four fields and Panel4 must have the names I give them. No field may have a label relation whose text differs from its name, since that would bring the Orca problem back. Data rows should cover the "Вы" group and the type group, entering from the control before each by Tab, landing on the checked button, and arrowing round the whole group with each move checking the button. Toggling RadioButton2 should set and clear the description on that button.